Several of the Qt UI sources, along with a header and a test, no longer match the project's formatting style. Some lines run past the column limit. An include is out of order. One key table is aligned by hand, and some switch cases keep their body on the label line. Any change near these spots drags unrelated whitespace churn into review, and an automated format check would probably flag them. I want these files brought back to the standard style, with nothing but formatting touched: the compiled behaviour, the strings and the order of entries must all stay exactly as they are.

In the flight window source, the logic is fine, but a handful of statements are laid out differently from what the formatter would produce. In `FlightWindow::settings()` the recovery kind clamp sits on one long line. So do the motor caption `setText` in `showMotor()`, the `FlyDesign` call and the `notes.prepend` in `fly()`, and the `value` lambda's ternary and the first-column `setItem` in `showRun()`. The `showMessage` call in `writeCsv` wraps, but its continuation indent does not follow the style. The include block has `QValueAxis` ahead of `QVBoxLayout`, and a plain ASCII sort puts `QVBoxLayout` first because uppercase `B` comes before lowercase `a`. The `Keys` table in `FlightTexts::warning` is packed four to a row, with hand-chosen padding.

I can see the same drift elsewhere. The `MotorChooser` alias in the flight window header, the `ComparisonModel` column enum and its one-line setters, the single-line `case` bodies in `ComparisonModel::data`, and a couple of spots in the flight window test all need the same treatment. So I'll handle them together rather than leave the tree half-formatted.

I'm deliberately limiting this to whitespace and line breaks. Some of these spots tempt a small refactor. I could pull `rows[static_cast<std::size_t>(i)]` into a local in `showRun()`, or name the fallback message before prepending it in `fly()`, and either would shorten the lines without any wrapping. But that mixes semantic edits into what should be a mechanical pass, and it makes review harder. I'd rather let the formatter decide the breaks: the clamp moves inside the cast's parentheses, the ternaries break before `:`, and the `showMessage` message argument goes on its own line after `this`.

The `Keys` array needs the most care. `warning()` maps a key to `text(6285 + i)`, so the position of every entry is meaningful. Re-flowing it into three columns must keep all 11 strings in exactly the same order, from `rod_speed_low` through `flight_invalid`. The declared size of 11 stays as it is. For the include swap, order matters only if a header depended on another being included first, and these are independent Qt headers, so moving `QValueAxis` after `QVBoxLayout` should be harmless. In the test, the ternary's `: std::nullopt` shifts left by one column so it lines up under the `?`. That is purely cosmetic.

The other files need the matching reformatting. The comparison model header gets the enum expanded one enumerator per line, with the values and their order unchanged. Its `setWarningText`/`setSettings` setters and the long constructor declaration get wrapped. Its source gets each `case` body on its own line, including `default: return {};`. The test's marker-name loop gets split after the colon.

No new behaviour needs a test, since nothing observable changes. What has to hold is that the project still builds, and that the existing flight window test still passes. That covers the chooser callback with the "Estes C6-5" caption check and the four scatter markers. The comparison model should still return the same per-column data. Finally, running the formatter over these files again should produce no further edits, which confirms the pass is complete and stable.